When the legacy upgrade program starts and something is wrong, the window only shows the old dialog ("File not found.", "'1.' is not a valid integer value.") and its log stays empty. Nothing says which line of install.inc is bad, what was expected there, or why COM1 did not open. The rom.bin checks have gaps too. An empty rom.bin is still offered in supervisor mode as a zero-block upgrade. The too-short text does not say it applies to normal mode. The too-large text does not say how much of the file would be sent. Each of these should be stated plainly.

Today the start-up of the legacy program reproduces the old dialogs exactly, and the tests require that `bench.desk.log` stays empty because this program has no directions to show. The dialogs are faithful but unhelpful. "'' is not a valid integer value." gives no hint that install.inc has three lines instead of four. "File access denied." gives no hint that install.inc is a folder. A port the simulator refuses shows only "could not connect". I want the dialogs left exactly as they are and the log to carry the explanation. That log is empty in this program anyway, so explanations there cannot clutter any directions.

The log lines follow one shape, indented with "  - install.inc" and then a reason. For a missing file the reason is "there is no such file". For a folder, device or pipe it is "it is not a file". For a bad or missing line it names the line number and which version it holds, hardware for line 3 and software for line 4, and says what a version must look like: two decimal digits, a separator and two more, e.g. 01.05. A missing line also says how many lines the file has, which is the detail the old dialog hides completely. In the test I keep that expected-format text in one string so the cases cannot drift apart.

The port gets its own line, "  Serial port COM1: cannot be opened (refused by the simulator).", and it comes after any install.inc reason. The install.inc reasons come first. The tests should pin the exact order and check that no port line appears when the port opens. That covers the "all well" case with an empty log, the "no port" case with only the port line, and the mixed case in `AStartUpEndedByInstallIncNeverSetsLabel4`. There the install.inc reason and the port line both appear, while label4, the timer and the sent bytes all stay untouched as before.

For rom.bin, an empty file currently slips through in supervisor mode as a "whole upgrade" of zero blocks. That is not an upgrade. It is a file with nothing in it, and it should be refused up front in both modes, with its own message ("rom.bin is empty (0 bytes): there is no image to send.") and its own dialog text ("rom.bin is empty !!"). So the supervisor empty case leaves `WholeUpgradesInBothModes`, and two cases join `ARomBinThatCannotBeOfferedIsToldAtStartUpAndNeverOffered`, one for each mode.

The too-short check only makes sense in normal mode, where the first 64 KiB are skipped. Its text should say "It will not be sent in normal mode." so that no one reads it as a refusal in supervisor mode. The too-large text should give both the file size and the count past the first 64 KiB. The old case at 65'535 * 1024 + 1 bytes probably no longer trips the limit, because the limit is now counted on the bytes past the head. So I move the case to 65'535 * 1024 + 65'537, which puts exactly one byte past the 67107840 limit after the head, and I keep it in both modes with the same wording.

The production side still needs a look. The install.inc reader has to return a reason alongside the legacy error text. The file-kind detection has to tell a folder, FIFO or device apart from a missing file, and the other test file's new cases for pipes, devices and empty images suggest that shared file reading is gaining exactly that. The simulator's link has to report a refusal the window can phrase. I should also confirm the current generation shows the same port wording, and that nothing else asserts an empty log for the legacy program.